The editing fuzz target still drives the old one-report-per-file entry point. The app now reads a file as a list of result sets and renders screen lines from the settings, so the fuzzer no longer exercises the real path. It also builds its lobe far-field table with code duplicated in another fuzz target. Wanted: the target should run every input through the same result-set reading the app uses, check every set it gets back, and still insist that an unedited file gives exactly one clean report.

Right now `far_field_lines` builds a `nec_pattern` titled "fuzzed lobe", fills every 1-degree theta/phi cell with `fuzz::lobe_gain` formatted as "%.2f", renders it with `far_field_table_text`, and splits the text on newlines. The sweep fuzzer does the same thing with a step. I fold both into a shared `fuzz::lobe_table_lines(step, title)` in the common fuzz header and call it here with step 1 and the same title, so the base text the edits work on should stay the same.

For the report side, the target now calls `make_table_report_from_bytes` with `t_sky` and `t_earth` passed loose and checks the single `table_report`. That entry point is being replaced. `make_result_sets_from_bytes` takes a `report_settings` and returns a vector of `table_report`. I fill `settings.t_sky` and `settings.t_earth` from the fuzz input, keep the static `report_storage` as a worker would, and run `fuzz::check_report(r, bytes, settings)` on every set. `check_report` needs the settings because a report no longer carries its lines; they come from `screen_lines(r, settings)`. That helper's signature changes to match, and so does its NEC check: instead of comparing `from_nec` with a whole-file sniff on inputs under 65536 bytes, it requires that anything read as NEC output opens with the banner in its first 65536 bytes.

Edited inputs may yield several sets or none. An empty vector simply checks nothing, which is fine for changed input. For an unedited file the assertion tightens to exactly one set whose status is `ok`, since the base file should not be split into a sweep. The fuzzer itself should pin down that per-set checking and the single-ok-set rule.